In the backtest window, the model comparison tab shows only an empty table whenever a run was started without "理論値ﾓﾃﾞﾙを比較" (compare theoretical-value models) checked, and also before any run. Users cannot tell whether the comparison failed, found nothing, or was never asked for. The tab should explain, in a short line above the table, that checking that option before starting fills it. That line should go away once a report actually holds a comparison, and come back when the results are cleared.

Right now the models tab in the BacktestWindow constructor is a vertical layout holding a caption about the finished races (log loss and Brier, smaller is better, bold marks the lowest log loss) and the m_models table. showOutcome fills m_models from ModelsTable(r) and bolds the lowest log-loss rows. clearResults resets it to its heads with no rows. Nothing tells the user why the table is empty, and the usual reason is that the comparison option was left unchecked.

I'll put a QLabel above the existing caption and keep it in a member, m_modelsHint, declared in the header next to m_models. The header comment will say it is there while the report holds no comparison. In showOutcome the hint's visibility follows the result: hidden when r.models is set, shown otherwise. That ties the hint to what the report actually holds, not to the checkbox state, which the user may have changed since the run started. clearResults always shows it, because a cleared window has no comparison. I'll give the label an object name, lblModelsHint, so tests and stylesheets can find it. I'm adding a label rather than putting a placeholder row in the table, because a fake row would clash with the row-indexed bolding done by LowestLogLossRows.

The source file probably already includes QLabel, since the caption uses it, but I should check. A test should confirm three things. The hint is visible on a fresh window and after clearResults. It is hidden after an outcome whose report carries models. It stays visible after an outcome without them.